The two public vertical-pass entry points of FixedKernel, acrossRows (which writes int16 values ×64) and acrossRowsTo8 (which writes 8-bit samples), are near-duplicate bodies. Each runs the same sequence: an optional AVX2 pass, then an SSE4.1 block pass, then a scalar tail. Only the shift and the output type differ. Any fix to the dispatch or the tail must be made twice, and the two can drift apart. I want a single implementation of this sequence shared by both, parameterised on shift and output type. Both entry points must keep exactly their current results.

Today acrossRows and acrossRowsTo8 each start at i = 0. Each calls an AVX2 helper when VST_KERNEL_AVX2 is defined and useAvx2() holds, then acrossRowsBlocks<Sse, Shift> under __SSE4_1__, and hands the remaining index to the templated acrossRowsTail. That tail does the scalar scalarSum<Shift> over the centre row R and the symmetric pairs R−t and R+t. The dispatch is copied in both functions, and the tail is a separate member with a `from` parameter whose only job is to pick up where the vector loops stop.

I'll fold all of it into one template, acrossRowsAs<Shift, Out>, and make both public functions one-line calls into it with kAcrossRowsShift / int16_t and kAcrossRowsTo8Shift / uint8_t. The template can't select a differently named AVX2 helper per output type. So I'll rename acrossRowsTo8Avx2 to an acrossRowsAvx2 overload taking uint8_t*, and overload resolution on `out` picks the right one. The AVX2 translation unit's definition, its declaration in the shared header, and the private member declaration (acrossRowsTail replaced with acrossRowsAs, no `from`) all change together. Any other caller of acrossRowsTo8Avx2 or acrossRowsTail still needs a look.

The scalar loop now simply continues from i, so the edge cases stay the same. These are n smaller than one vector block, n not a multiple of the block width, and builds with neither SIMD path, where the scalar loop covers everything. The overloads must match exactly (int16_t* vs uint8_t*) so nothing converts silently. Tests should compare both entry points against a plain scalar reference for n values around the SSE and AVX2 block sizes, with AVX2 on and off. They should include results where uint8 saturation or rounding at kAcrossRowsTo8Shift matters.